The Windows build's tests should also run under Wine inside the Linux test network namespaces. Right now the adapter code queries the host's interfaces itself, which ties it to whatever the platform reports. Adapter enumeration should work from interface data it is given, so the same code runs natively and under Wine.

Right now this file does two jobs. SystemInterfaces() asks QNetworkInterface::allInterfaces() for the host's interfaces and turns each one into a HostInterface: the humanReadableName() plus every address entry's ip() and prefixLength(). EnumerateAdapters() already takes a QList<HostInterface> and does not care where it came from. Under Wine the platform query is the shaky part. Windows gives interfaces a number and puts the Linux name in the friendly name, which is why the namespace check nearby is moving to humanReadableName(). I want this file to hold only the pure mapping, with no QNetworkInterface include, so the platform query sits next to the code that has to deal with those quirks.

So I am deleting SystemInterfaces() and the include rather than keeping a wrapper here. Every caller of SystemInterfaces() still needs a look and will have to build its list somewhere else. That replacement should keep two current behaviours: the friendly name is used, and an interface with no addresses still appears. A test should feed EnumerateAdapters() a made-up list and pin down the names, the prefix lengths and the case with no addresses.